The crash-save test, AKilledSaveLeavesTheOldOrTheNewDocument, sometimes hangs indefinitely. The parent forks a child, then blocks until the child reports its first save. A child forked from this many-threaded process can deadlock before saving, and then the parent waits forever. The parent should stop waiting after a bounded time and kill such a child like any other, still checking that the document opens with the old or the new content. It should fail only if hangs keep happening.

Right now, after closing the write end of the report pipe, the parent does a blocking read of one byte from reports[0], retries on EINTR, and asserts it got exactly one byte. If the child never writes and never exits, that read never returns and the whole suite stalls. The likely cause is fork in a multithreaded process: a lock held by another thread at fork time stays taken in the child, so the child can block before its first save. I can't fix that from the child side in any general way. A hung child is also just another kill point, and the invariant (old or new document) has to hold there too.

So I'll poll the read end with a 60000 ms timeout, retrying on EINTR. If poll reports ready, I keep the existing read and the ASSERT_EQ, which still catches a child that exits before its first save (EOF gives 0). On timeout, I count the round in a new counter and fall through to the usual sleep, kill, and document check. I'll cap the tolerance with ASSERT_LT(hungChildren, 5) so a systematic hang still fails loudly and isn't silently absorbed. I also need poll.h. The test should still check every round, hung or not.